The garden scene has its camera and music set up, but nothing else happens. No sky or sun, no butterflies and no ground appear. A frame does no work beyond checking for exit. The scene needs those elements created at start, animated every frame, and released at shutdown, so the screensaver actually shows the garden.

Right now CGardenScene::Init sets up the view heading and field of view and then starts music. Frame only returns early when there is no engine or the engine is stopped, then calls TestExit. Shutdown releases the camera. The numbered comments skip steps 4–6 in Init, 2–3 in Frame and 1–3 in Shutdown, and those are exactly the sky, flock and ground steps that are missing. I'll fill them in. Init does sky, then each butterfly in flock, then ground. Frame flies each butterfly and then turns the sky, before TestExit, so a stopped engine still skips the animation. Shutdown releases ground, then sky, then flock, all before the camera goes.

Order matters for the butterflies. Their header is gaining DrawModelNumber and DrawPlacement, which split the generator draws around the model load. So Init order across the flock fixes the random sequence and has to stay stable. CButterfly::Shutdown is documented as safe after an Init that never ran, so an early-out path is tolerable. I should check that the sky and ground Shutdowns behave the same way. A test should pin down the placements drawn for a fixed seed, and that shutdown after a partial init does not fail.